Recording a snapshot into a folder is too trusting. If the folder already holds other things, the recorder quietly deletes any `files` and `registry` subfolders there and writes beside the rest. Copied machine files and registry data come out with whatever default permissions apply, so they can be readable by others. A recorded path containing ".." could land outside the snapshot's files area. Replacing an earlier snapshot happens without any notice. Write failures only say that a file "cannot be written", with no reason.

Recording should:
- accept only a missing folder, an empty folder, or an existing snapshot;
- keep everything it writes private;
- warn when it replaces a snapshot;
- give the reason when a write fails.

Today the `SnapshotRecorder` constructor calls `create_directories` on the target and checks that the result is a directory. It then runs `remove_all` on `files` and `registry` inside it and recreates `files`, without ever looking at what else the folder contains. Nothing stops someone from pointing `--record` at a working folder and losing two subfolders that were never a snapshot's. `Copy` in the recording file reader only strips leading slashes before joining the path under `files`, so a path like "/a/../../b" still climbs out. Every writer is a plain `ofstream`: the one here, `WriteFile`, and the ones in the devices, processor, firmware and OS recordings. They all produce files with the process's default modes and report only "path: cannot be written".

I want one place that decides what the folder is and one writer that everyone uses. `PrepareSnapshotFolder` classifies the target. It creates the folder private when it is missing, accepts it when it is empty or holds a snapshot, and throws with path and reason otherwise. The constructor records whether a snapshot is being replaced in `replaces_snapshot_`, which `ReplacesSnapshot` exposes. The session that opens the sources then pushes a warning that the snapshot there is replaced.

`WriteSnapshotFile` writes content, creates missing parent folders privately, and fills `error` with the path and the reason. This matters because `Copy` and `Finish` will stop creating directories themselves; `Finish` currently makes `registry` before writing, and that step goes. Patching permissions onto the existing streams afterwards would leave a window where files exist with default modes. Writing private from the start avoids that. I still call `MakeSnapshotPrivate` over the folder at the end of `Finish`, whether or not the final writes succeeded, so any part written elsewhere with default modes is tightened too. `Finish` keeps the manifest last and returns the combined write result.

The constructor still removes only `files` and `registry`, so a user's other files in a snapshot folder stay. It then creates `files` with `mkdir` at mode 0700 instead of `create_directories`. After `remove_all` the folder should not exist, so a failing `mkdir` is a real error and `strerror(errno)` gives the reason.

In `Copy`, I take `relative_path().lexically_normal()` of the requested path. If that is empty, as with "/", or its first element is "..", the content is simply not kept. A normalized path can only escape by leading with "..", so checking the first component is enough. `write_error` now holds the full message from the writer, so `Finish` passes it through instead of appending ": cannot be written" again. The four service recordings replace their own stream code with the same call, and the header comment on the constructor describes the new folder rules.

Tests should cover:
- recording into a folder with unrelated content throws and leaves that content untouched;
- recording into an empty or missing folder works, and the new folder ends up private;
- recording over an existing snapshot replaces it, keeps foreign files beside it, sets `ReplacesSnapshot`, and yields the warning;
- a read path that normalizes to a leading ".." leaves nothing outside `files`;
- a failed write surfaces an error that carries a reason rather than the bare path.